While a read or write runs, the band can still be changed, so the band the write checks against may no longer match the programming. Closing the window, aborting a session, the debug mode's unlock and relock, and the toolbar buttons are also not covered by the central per-mode command table, so each is gated separately. The band should be held while a session runs, like the channels and settings. These gestures should follow the same table for every session phase and lock state, so what the window offers always agrees with one policy.

The `Table` in this file gives each `Command` a row of six allowed flags: idle, running and held, then the same three under the lock, plus a `FileTie`. `ChangeBand` is the only editing command that stays open while a session runs. The comment explains why: a write asks again when the band changes. That made sense while the engine got its band from the display's selected band. The engine is now meant to take the write band from the document's current band, because the programming's band is the image's. Under that model a band change in the middle of a write would make the band question, asked before the first block, compare against something the running image no longer reflects. So `ChangeBand` gets `n` in the running column, matching `EditChannel` and `ChangeSetting`. I also rewrite the comment to list the band among what a session refuses. It should say why Save, the exports and Print stay open: they act on the programming as it stood when chosen.

The other half is bringing the window-level gestures into the table instead of leaving scattered running checks. `Quit` is allowed when idle or held, with or without the lock, and refused while running, because the window offers to abort first. `AbortSession` is the mirror: allowed only while running, also under the lock, since cutting a session off edits no byte of the programming. `UnlockDebug` and `RelockDebug` follow Quit's pattern, so what a write sends holds still during a run. `Toolbar` is allowed only when idle, locked or not, because it is held as a whole through a session and its result. All of them keep the file tie.

The enum and `Commands::All` gain the five entries in the same order, and `name()` gets matching strings. The existing static_asserts only check sizes. A table row or name out of order would compile and give the wrong answer, so order matters here. Callers that gated these gestures by hand probably need to ask `allowed()` instead, and the code that applies modes to actions still needs a look.

A test should walk every new command through all six modes and compare against the intended flags, especially AbortSession under the lock while running. It should check that `ChangeBand` is refused while running and still allowed when held. It should also check that `name()` returns "Quit", "AbortSession", "UnlockDebug", "RelockDebug" and "Toolbar" for the matching commands, so any drift between the table, `All` and the names shows up.